A large plan holds one record per file, and each record carries a full string for its failure reason, even though most records never fail and leave it empty. On big plans that empty string adds up to a lot of wasted memory. Records should stay smaller when they have no reason, while code that reads, sets or copies a reason keeps working as it does now.

Right now FileRecord holds `reason` as a plain std::string beside `source` and `dest`. Only records whose outcome is Failed need it, yet every record pays for a whole string object inline. My plan is to keep the text out of line behind a unique_ptr that stays null when the text is empty, so an empty reason costs one pointer. I could wrap the field in std::optional instead, but that keeps the whole string inline, which defeats the point. A bare unique_ptr<std::string> would make FileRecord move-only and push null checks onto every reader. A small class fixes both problems. It gets a deep copy constructor and copy assignment, defaulted noexcept moves, assignment from std::string that turns empty input back into null, and a text() accessor that hands back a static empty string when nothing is stored.

There is also an implicit conversion to const std::string&, so most existing readers should still compile. Calls that go through member functions such as reason.size(), or that compare with ==, probably won't, and I still need to look at them. Tests should cover three things: copying a record duplicates its reason, moving one leaves the target correct, and assigning "" makes empty() return true.